In the attachments sheet, swiping a row away asks for confirmation before an attachment is deleted. The row's delete button and its right-click menu also delete attachments, and they need the same safeguard. Either one should open the same danger-styled confirmation sheet with the message "确认删除此附件？". Cancelling must leave the attachment and its stored file in place. Confirming must remove the attachment from the vault, delete the stored file and drop the row from the list. Without this, a single misclick can quietly destroy a file.

A test already covers the swipe path. The record's "attachments" dump is checked not to contain the name, and there is a confirmation-sheet flow driven by `answer`. The row exposes a `deleteAttachment` button and an `attachmentContextArea` for right-clicks, and the context menu offers a "删除" entry. I want both entry points to go through the same `confirmSheet` that the swipe uses, with `danger` set and `confirmMessage` reading "确认删除此附件？". Reusing that sheet is the point: a second ad-hoc dialog would drift in wording and styling. The QML wiring for the button and the menu item probably needs to call the same request-delete path the swipe uses, and I still need to check how that path is exposed.

The test should be data-driven over the two ways. The menu case uses a long name with spaces and a comma, which exercises how the context menu and row lookup handle awkward names. The button case uses a plain "a.tar.gz". Each case runs twice: first cancelling, where the vault must still contain the name, and then confirming, where it must be gone. After that I wait for the stored file and the row to disappear.

There is one trap in the menu case. The list pane under the sheet has its own `contextItem1`. So I need to be sure `first` resolves to the sheet's menu, and the comment says so explicitly. I also wait with `QTRY_VERIFY` for the menu to appear before clicking it, and I check that its label reads "删除" so I don't click the wrong entry. I take a screenshot of the open menu only on the first, cancelling pass.